Every caller of the byte clock's restamp has to pass how far the demuxer has read its input, with a -1 fallback when there is no I/O context. Each one does this with the same avio_tell expression, so the call sites repeat each other, and a caller that passes a wrong position or forgets it silently loses skipped-byte accounting. The clock should work out that position itself from the file it was built with.

Today ByteClock takes the AVIOContext in its constructor but only uses it to read the MP3 table of contents. After that the file is dropped. restamp(packet, readTo) then depends on each caller computing `input->pb ? avio_tell(input->pb) : -1` and handing that to skippedBefore. At least two call sites do this the same way: the packet loop that reads with av_read_frame, and the AudioReader's decode callback. The clock already knows the file, so the position is something it can find on its own. I'll keep the AVIOContext pointer as a member next to `stream`, set it in the constructor, and have restamp call skippedBefore with `file ? avio_tell(file) : -1`. That drops the readTo parameter.

The other option was to keep the parameter and only give it a better default, but that leaves the duplicated expression in place and lets callers pass an inconsistent value. The constructor documentation should now say that `file` is the stream's input, and restamp's comment should say the packet was just read from it. One edge case is a default-constructed clock or one built without a file. It has to keep the unknown (-1) path. The clock also has to be given the same AVIOContext the demuxer reads through, and I should check that the constructor calls pass `input->pb`. A test should confirm that skipped bytes are still counted after a junk gap in an MP3 stream, and that a clock with no file still restamps by byte rate without crashing.